The simulator's fault plan can delay a reply, cut it short or garble it, but it cannot make a device answer slowly byte by byte or keep talking long past its reply. I want two more fault kinds: trickle=MS, which sends the reply one byte every MS milliseconds, and babble[=N], which sends N zero bytes (600 by default) one every 100 ms in place of the reply. These let us test how a client's timeouts handle a peer that is slow or never goes quiet.

Today faultPlan::deliver can set delayMs, and that applies only before the first byte. The line code then paces bytes at the baud rate through sendBytes, which takes the baud itself and works out the per-byte time internally. No fault can stretch the gap between bytes. So I give simReply a byteGapMs field. trickle sets it from its argument. babble replaces the reply with zero bytes, 600 by default, which at 100 ms each is about a minute. I add both kinds to kindNames: trickle needs an argument and babble does not, matching how delay and garbage are flagged there. I name the two constants.

sendBytes needs to accept a per-byte duration instead of a baud rate. Then exchange can pass the larger of the wire time and the fault gap, so a trickle can never beat the line speed. Probably the header comment and the enum have to list the new kinds as well. One edge case: trickle with no argument falls back to a gap of 0, which means plain wire pacing. Tests should pin down the babble length and default, the gap value, and that the reply bytes are unchanged under trickle.